The merge command's "Select File to Merge..." dialog always opens wherever Qt defaults. It ignores the folder the user last picked a file from, while the other file dialogs are meant to share one remembered starting folder. Merging also breaks for files in the protected form: the second file is read in full before any password is asked, and the password is then compared as plain text. The export password prompt has the same plain-text comparison. Merge should start in the remembered folder and record where the user chose. It should ask for a file's password before reading its contents, and it should work for both file forms.

Today askMergeFile records the question and takes a queued answer before the QFileDialog even exists. A test handler therefore never sees the dialog, and the dialog's directory is never set. A real pick is not remembered either. I want the merge dialog to follow the open/save pattern the main file dialogs are moving to. That means building the dialog first and pointing it at QsDialogStartFolder(). Then I record the question and pass &dlg to QsAnswers::Take, so a handler sees the dialog as it would be shown. Whichever path results, queued or picked, goes through QsNoteDialogChoice. I pass it the empty string on cancel too, and I expect it to ignore that, though I should confirm.

The password calls change because MainAskFilePassword no longer takes a password string and a file name. It takes the TKYVNFile and checks through the file's own CheckPassword. So actFileExportExecute passes *CurrentFile. Merge has a deeper problem: it calls second->Load() under a TBusyCursor and then compares against second->Password. A protected file probably can't be read meaningfully before its password is known. MainUnlockFile examines the file's form and handles asking and loading in the right order. I call it and return when it fails. After that, the TBusyCursor helper in this file may be unused. I'll check and drop it if so, or else move the busy cursor into the unlock path.

Tests should pin several things. The merge dialog a handler receives starts in the remembered folder, and choosing a file updates that folder for the next dialog. Cancelling returns "" and leaves the folder alone. Merging a protected file asks for its password before reading. A wrong or cancelled password ends the merge with the current file untouched. The merge-with-itself check still fires first, as before. Export with ExportPassword on still prompts against the current file.